Two tests in this file, TermFileName.RefusesNamesThatChangeThePath and LocationTest.ListsMatchingFilesUnderDataWithoutRegardToCase, are laid out by hand rather than in the project's formatter style. Some of their lines are too long, and their initializer lists and one split string literal are wrapped unevenly. The file should be brought into the project's standard formatting so that a formatting check or a plain run of the formatter leaves it untouched. Nothing about what the tests check may change: the same inputs, the same expected values, the same assertions.

In RefusesNamesThatChangeThePath, the loop over bad term names puts its braced list of strings straight after the colon. Its continuation lines are aligned under the opening brace, so the lines run long. Just below, the test builds `with_nul` from two adjacent literals, "20\0" and "4-2015学年第2学期", with an explicit length of 25, all on one line. In LocationTest, the loop over the files to touch has the same hanging layout and is even wider. The `expected` vector packs two term names per line around the one long message entry. None of this is wrong in behaviour; it just isn't what the formatter produces, so any formatting pass rewrites these spots.

I'm going to apply the formatter's layout rather than hand-tune the lines. For both range-for loops, that means breaking after the colon and indenting the braced list as a continuation, so the elements pack into fewer, fuller lines within the column limit. In `expected`, the long "./data/QUARTZMEADOWAB1.fdb-学期库文件名不符合规范！" entry can't share a line, and bin-packing fails, so every element goes on its own line. That looks wordier, but it is the stable output, and hand-packing would just be undone by the next run.

The one place I need care is `with_nul`. The literal is deliberately split after "\0" so the following "4" is not swallowed into an octal escape, which would give a different byte. The formatter breaks the constructor call so each adjacent literal and the 25 sit on separate lines. Adjacent literals still concatenate, so the embedded NUL and the byte count are unchanged. I must not merge them into one literal while reformatting. The term strings also contain a literal newline escape and a backslash escape, and those characters must survive exactly as written.

No other code needs to change, since this is whitespace and line breaks only. There is no new behaviour to test. The existing tests should run with the same set of names that must throw TermNameError, the same touched paths, and the same sorted expected list as before. The check that matters is that the formatter, run over the file afterwards, produces no further changes.